When the analyzer pauses for a long time partway through a record, the framer still joins the piece it kept from before the pause to whatever arrives next. Later readings can then shift out of alignment. The pieces should be joined only when the end of the burst confirms they belong together.

Right now, `receive` treats any pause longer than `kGapMs` (or the first bytes after quiet) as a gap. At a gap it places what it holds and starts holding again. Any piece of a record carried across that gap is presumed to join the next bytes: alignment `fits[0]` is the default, and `place` settles on it early. That presumption makes sense for a short stall of the program. It does not make sense when the piece has sat for longer than a second, because then the analyzer more likely restarted or lost bytes.

I want the header to hold a `kStalePieceMs` of 1000, with the same style of comment as `kGapMs`, and a `stalePiece_` flag. `receive` sets the flag when held bytes remain at a gap and the pause exceeded that limit. `place` then defers a stale piece until the held bytes are final or full, and accepts joining only when `fits[0]` is exact. I prefer this to discarding the piece at every gap, which would lose a record whenever the program merely stalls. Tests should cover line faults mid-download, with and without an echoing adapter. They should check that the board text and the disturbed-transfer report stay correct.